The open, save and export file dialogs always open at one hard-coded pixel size instead of whatever size Qt or the platform would normally pick. That fixed size can be wrong on smaller or scaled screens, and it differs from other dialogs. These dialogs should open at their normal default size, the same way in every place they are created.

Right now `FileIO::initializeDialogs` calls `resize` on both `m_saveDialog` and `m_openDialog` with a file-level `fileDialogSize` constant of 820×520. The comment says it is "wide enough for the file list's size and date columns". `ExportFrame::initializeUi` does the same thing to its `m_fileDialog`, using the literal 820, 520 and a copy of that comment. Because the size is forced in pixels, it ignores the screen size, scaling, and any size the dialog would otherwise take on its own.

I could keep a resize but work it out from the available screen geometry, or clamp it to the screen. That adds policy I would have to maintain in two places. Removing the forced size completely is simpler, so I am dropping both the constant and the calls in `FileIO` and in `ExportFrame`, and leaving all other dialog setup as it is.

It is worth checking that the size and date columns stay readable at the default width. I am also adding a documentation screenshot of `window->exportFrame()` alongside the existing file-menu shots, so the export frame can be looked at visually.